The library inspector's "Add flips" and "Resample library..." questions cannot be tested the way the rest of the app's prompts are. The flips question is skipped entirely in tests through a public callback on the inspector, so the real dialog is never checked. The resample settings dialog is driven by a zero-delay timer that reaches for the active modal widget. Both dialogs should go through the shared prompt layer, so that tests answer the real dialogs, including their captions and starting values, and the production code keeps no test-only entry points.

Right now `AddFlipsClick` checks a public `std::function` called `AskFlips`. If a test has set it, the test's answer takes the place of `AskFlipsDialog`. That means the real checkbox dialog, which takes its captions from the main window's `CBFlipH`, `CBFlipV` and `CBRota180` texts, never runs under test. `ResampleClick` calls `settings.exec()` on a `TLibResSetDlg` directly. Its test gets around this with `QTimer::singleShot(0, ...)` and `QApplication::activeModalWidget()`, which is timing-dependent. It also puts the `QVERIFY`/`QCOMPARE` calls inside a lambda, where a failure only returns from the lambda and does not cleanly fail the test.

Elsewhere the code already sends messages, files and colours through `Prompts()`, and the test fixture's `fx.Prompts` has a matching fake. So I route both dialogs through `Prompts().ExecDialog(d)`. The fake can then run a queued handler that receives the `QDialog&`, fills it in and returns a result code. It also records the dialog's name in `DialogNames`. I am keeping the real dialogs and dropping a bypass hook. That way the test covers the widget construction and the rule that an already-present flip is not re-added, which is applied after the dialog returns (`isChecked() && !HasFlip(...)`). With this in place `AskFlips` and its header comment go away. I should probably check whether anything else assigns `AskFlips`.

A handler can only look up the flip checkboxes by name, so I give them object names matching the main window's controls: "CBFlipH", "CBFlipV" and "CBRota180". The flips test then checks that the captions are "H Flip" and "180". If they are wrong it rejects, so a caption mismatch means no flips get added and the later library checks fail. It ticks H and 180 and leaves V as it starts, unchecked, because the library had no vertical flips. For resample, the handler records the starting grid width, sets 8 and 5, picks `RadioButton2`, clicks `BitBtn2` and returns `d.result()`. The test checks that `startGrid` equals 6 once the click returns, outside the lambda, and that the recorded dialog name is "LibResSetDlg". `ResampleClick` still decides with `settings.Confirmed()`, so what matters is what the button click does to the dialog, not the return value of `ExecDialog`.

There are some edge cases. Clicking `BitBtn2` inside the handler presumably calls accept/done on a dialog that is not running a real event loop. That should still set the result and `Confirmed()` correctly, but the fake's behaviour here needs a look. The second resample call, where the target is the open library's own file, also queues a handler that just confirms, so that the refusal message is the thing under test. Each queued handler has to be used up by exactly one dialog. If a test leaves a handler unused, or a dialog finds the queue empty, that should be visible rather than hidden.

For the test file, I add the `QCheckBox` include and replace the `AskFlips` assignment and both timer blocks with `fx.Prompts.Dialogs` entries. The existing assertions on the rewritten library, the resampled file name, `GridW` and the summary stay as they are.